The "calls" query in the chat reports only a bare "Transmit true/false" line, which doesn't show the call's receive state. The output should also show that the station is receiving before the transmit line, so the full call status is visible.

The test presses Space in the chat line to toggle push-to-talk, sends "calls", and only checks that the reply ends with "Transmit true" or "Transmit false". It also checks the spoken cue ("T", then "R") and the window colour. The "calls" reply has no line showing receive state, so the listing gives half the picture of a connected call. I want the output to put a "Receiving" line directly before the "Transmit …" line. The exact wording of the line is probably produced in the calls formatting code elsewhere, which I still need to update.

In the test I tighten both assertions to expect "Receiving\nTransmit true" and "Receiving\nTransmit false" at the end of the output. This pins both the new line and its order. I add trimmed() because the new formatting may leave a trailing newline, and I don't want a stray one to break the suffix match. The checks on the spoken cues and window colours stay as they are.